The communication service gives no view of how well each device's serial line works. Nobody can see, per device, how many requests were sent, how many answers were good, timed out or had a bad CRC, how long answers take, how often a lost port was reopened, or how many sample slots stayed empty. When a USB serial port vanishes, the device just looks silent, not disconnected. I want these per-device figures kept cheaply by the service, resettable from the user interface, and a lost port reported as no connection. The service thread should also be easy to find in system thread lists.

Today `poll_device` calls `link_.get_mod_regs` directly, and the chunked request helpers call `get_mod_regs_rep` and `set_mod_regs_rep`, which repeat a frame inside the link. The result of each exchange is reduced to a boolean on the spot, and the repeats are invisible to the service. Nothing records attempts, result codes or timing per device. The link can report that its port was lost through `take_port_lost`, but nothing in this file consumes that. A vanished port therefore looks like an unanswered device: the status check fails and `device_stat` ends as `DEVSTAT_TOUT`.

The link layer does not know which device an exchange belongs to, so the counting belongs in the service. I add `read_regs` and `write_regs`, which take the device index, time the exchange with `mono_us`, and pass the result to `counted`. That calls `link_record` with the result, the elapsed microseconds clamped into 0..INT32_MAX, and the end time in milliseconds. Keeping the `_rep` variants would hide the second attempt, so the retry moves into `read_regs_chunked` and `write_regs_chunked`: each frame gets up to two attempts, and every attempt is counted. Both helpers now take the device index, so every call in `carry_out_request` passes `r`. The record in `t_link_stat` is fixed-size and written with relaxed single stores, so recording allocates nothing and takes no lock on the polling path.

For port loss, `port_gone(d)` runs after every exchange. If the link reports the port lost, it marks `port_lost` on d and on every device configured on the same `com_num`, since they all share that port. It clears d's `err_counter`, sets `DEVSTAT_COMERR`, and the caller returns at once; in the chunked helpers this ends the transfer without a second attempt. The counterpart is `port_open(d)`, which runs once setup for the device succeeds: in `poll_device` after the setup check, and inside the `port_ok` lambda for requests. If the flag is set, it clears it and increments `reopens`, so one loss followed by one successful open counts exactly once.

Sample accounting goes into the storage paths. `store_sample` adds one to `stored`. When the gap exceeds `SAMPLES_PER_BLOCK`, the slots the block cannot cover, gap minus `SAMPLES_PER_BLOCK`, are added as empty. On a day change, the old day's tail after `saved` (SLOTS_PER_DAY - 1 - saved) is empty, plus the new day's leading slots the block does not reach, max(0, i + 1 - SAMPLES_PER_BLOCK). That second term assumes the block fills the slots just below i, which probably holds but deserves a check against `start_day`. A new control bit, `CTL_RESET_LINK`, is handled in `apply_ctl` through `clear_link_stat`, which leaves `port_lost` alone so a pending reopen is still counted.

Separately, `execute` names its thread with `pthread_setname_np` so it shows up in thread lists and the benchmark can find it. The name has to stay within the kernel's short limit; "orv-service" fits. The file also needs `link_stats.h` for the recording helpers and `<cstdint>` for the 64-bit timing.

The simulated-line test that takes the line away should now require `DEVSTAT_COMERR`, not merely "not OK", and give it a short deadline to get there. After the line comes back, the device must return to OK with no gap, `reopens` must be exactly 1, and `timeouts` must be at least 1. I would also like a check that the stored and empty counts add up across a forced gap, and that a reset zeroes the counters but keeps `port_lost`. The fixture setup moves into a shared rig so other simulator tests can reuse it.